Flight-plan evaluation cannot be used from the main window. The evaluation button does nothing. If the dialog is opened for evaluation anyway, it keeps its design-time layout with no captions, and finishing shows no message. Users should be able to pick several files, write a report, and see how many errors and warnings were found and where the report went. The command line should offer the same.

Today `frmMain::Clicked` falls through to its default for the evaluation button, and `cmdExecute_Click` skips the outcome box when the operation is `EvaluateFlightPlans`. The setup test pins the gap. It expects evaluation to get `kDesign`, with window height 0, which its comment describes as an operation without captions keeping the design. Evaluation takes several inputs and one output, the same shape as the merge operations. So the natural fix is to give it the merge captions and the `kMany` layout, not a layout of its own. Once that is done no operation is left without captions, so `kDesign` and the comment about it go. The test then expects `kMany` for evaluation. The dialog setup code probably needs evaluation's captions and the many-input arrangement, and I still need to check where it is kept apart there.

The button needs a handler that opens the dialog for evaluation. The main-window test should list it with the other buttons. `OutcomeMessage` needs an evaluation branch that reports errors, warnings, file count and the quoted report name; after that the dialog can show the box for every operation. The command line gains an evaluate subcommand: report first, then inputs, and a `--strict` flag that exits with status 3 when the report lists an error. Information text should print with its CR LF breaks turned into newlines. A file-fault scenario should pin the exact report text and the failure text.